The DMP client looks for its vendor library in the program's folder and, failing that, in whatever the current working folder is. A file of that name placed in the current folder by anyone would then be loaded. The host program and the card tool, meanwhile, are only ever looked for beside the program, so an installed copy elsewhere is never found. I want all these vendor files found in one consistent way: the program's folder first, then the system install folder (/usr/lib/tavadmin), and never the current folder.

Right now `ClientDMP::CheminBibliotheque` tries two places for `kNomBibliotheque`: `dansDossierProgramme`, which joins the name onto `Plateforme::shell().dossierApplication()`, and then `QDir::current()`. It returns the first one that is a regular file, or an empty string. `CreerClient` and `CreerOutilCarte` build the paths of `kNomHote` and `kNomOutilCarte` with `dansDossierProgramme` alone, without checking that the file exists. The fallback to the current folder is the problem. The working folder depends on how the program was launched, not on what was installed. The other tools have the opposite gap, because they ignore the install folder.

I'll move the lookup into a small shared helper, `OutilsTiers`. Its `Trouver` returns the first existing match, checking the program folder and then the installed folder, or an empty string if there is none. Its `Chemin` gives a path to hand to a process even when nothing is found, probably the program-folder one. I'm not keeping a local helper in this file, because the api_lec wrapper builds the same host path from `Plateforme` and also initialises from `QCoreApplication::applicationDirPath()`. Both should go through the same helper, so the library folder comes from where `NomLibrairie` is actually found. That wrapper should also refuse a relative folder. `dansDossierProgramme` and the `QDir`/`Plateforme` includes then become unused here.

The tests should set the installed folder to a temporary directory, switch the current folder to another one, and drop executables of each name into various places. A file only in the current folder must not be found. The installed copy must win over the current folder, and the program folder must win over both. The "client absent" message should now name both searched places.